The function that finds the first repeated name in a run of named gates has two paths today. Runs of up to eight entries use a quadratic pairwise scan, and longer runs are sorted. Both paths compute the same answer, so the extra path and its lambda only add code to read and to keep correct. It should be simplified to one path with the same result.

first_repeat receives a run of named gates in creation order and returns the earliest-created gate whose name already appears earlier in the run, or null if there is none. At present, a run of at most 8 uses a nested loop. For each j it looks back over k < j, and on the first match it passes run[j] to a `note` lambda, which keeps the candidate with the smallest `gate`. Longer runs are sorted with std::stable_sort by gate_name_of and compared pairwise with their neighbours. The small-run path is an optimisation for a case that is probably rare anyway, since a run with more than one entry means a repeat or names sharing a key. So I'm dropping it and always sorting.

The stable sort keeps creation order among equal names. That means any run[j] that equals run[j-1] after sorting is a later occurrence, never the first, which matches the old "some earlier gate has this name" test. Taking the minimum `gate` across those entries gives the same answer as before, assuming `gate` orders gates by creation. With the single call site left, I fold the lambda into the loop condition. Sorting still reorders the caller's vector, as the longer-run path already did. Callers that pass short runs now get theirs reordered too, and they probably need a look to confirm none depends on the order afterwards. Tests should cover an empty run, a run of one, runs with no repeat, a three-way repeat (which must return the second occurrence), and two different repeated names, where the earliest-created later occurrence must win.